When a storage fault hits schema creation, the tool can report an error even though every part of the schema already reached the disk. This happens, for example, when a commit's sync fails after its write has landed. The caller then sees a JSON error for work that was in fact fully done, and that is a false report. The storage fault test is being tightened so that a failed run must never leave exactly the state of a fault-free run. Schema creation should report success whenever the file ends up holding the complete layout, and fail only otherwise.

Today createSchema opens the database and calls generateSchema. Any exception is turned into a runtime_error starting "Failed to create database object.", with the sqlite report appended for a sqlite_exception. generateSchema issues its steps in a fixed order without a transaction: the WAL journal mode, the leading tables, the extensions table, the history indexes, the trailing tables, the feature catalogue and the drop of obsolete tables. If the very last durable write raises after its data is on disk, nothing stops the error from propagating. The fault walk then sees a failure whose database is identical to the fault-free one, which the new assertion rejects.

I don't want to retry generateSchema after a failure. Under an injected fault a retry may fault again, and it would do more writes just to answer a question. It is better to ask, read-only, whether the file already holds the whole layout, and to rethrow when it does not. The project already has a helper in CommitOutcome.h, committedDespiteFailure, that takes a predicate for this kind of decision. I will pass it a layout check and rethrow from inside the catch, so the existing outer handlers still wrap the error the same way. Only generateSchema goes inside the inner try. A failure to open the database still fails plainly. I still need to look at what committedDespiteFailure does around the predicate, for instance whether it reads through the same connection or a fresh one.

The check, hasCompleteLayout, has to mirror generateSchema step by step. It requires journal_mode to read "wal", and it requires every table in kLeadingTables, kExtensionsTable and kTrailingTables to exist in sqlite_master. It takes the table name from the statement text by stripping the prefix "CREATE TABLE if not exists " and cutting at the next space. I must verify that every one of those statements uses exactly that prefix and spacing, or the name comes out wrong. The index check follows createHistoryIndexes. If the history lacks BACKUP_TIME, the older HIST_TABLE_INDEX must be present. Otherwise HIST_ASSET_TIME_INDEX must exist and neither HIST_TABLE_INDEX nor HIST_STORAGE_TIME_INDEX may remain, because a half-finished index swap is not the fault-free state.

The feature catalogue check needs each display name paired with its feature value in ANOMALY_FEATURES. To keep the seed and the check from drifting apart, I move the map out of seedFeatureCatalogue into a file-scope kFeatureCatalogue that both use. The drop of obsolete tables is deliberately left out of the check. dropObsoleteTables already tolerates failure, and a leftover QUEUED_TO_CAPTURE_DATA does not make the request's work incomplete.

The edge case to keep in mind is a fault that lands before the final step. Then some table, index or catalogue row is missing, the check returns false, and the original exception goes on as before. Small helpers keep the check readable: hasObject for a sqlite_master lookup by name, and countIsNonZero, which treats an empty result as zero.

On the test side, the fault walk now asserts that a failed run's state differs from the fault-free state, and that is exactly what this change has to satisfy for create. The walk holds a read-only connection open while its checks run, so repeated closes don't checkpoint the log each time. It releases that connection before the retry and opens it again afterwards. The test should show that every write and sync point either succeeds with the fault-free state, or fails with an incomplete layout and then retries cleanly.